The server-backed test fixtures each repeat the same lookup of the PostgreSQL or MariaDB test server URL from the environment, including the mapping from dialect to variable name. That logic should live in one place, so the skip-when-unavailable behaviour stays consistent across the suites.

Right now SetUp in ServerDatabase calls getenv directly. It picks CORVAN_TEST_PG_URL when the parameter is "postgresql" and CORVAN_TEST_MYSQL_URL otherwise, then skips if the pointer is null or points at an empty string. AdminDatabase carries the identical expression. Any change to the variable names, or any added dialect, would have to be made in each copy. I'll put a small inline helper next to ScratchDatabase in the shared header, since that header is already about the test servers. The helper takes the dialect and returns a std::string, which is empty when the variable is unset. The fixtures then test url.empty().

That single check still covers both cases the old code handled, because an unset variable and an empty one both come back as "". The <cstdlib> include moves into the header, so these test files can drop it. The other test files that read these variables probably need a look too. Behaviour should not change: with neither variable set, both parameterised suites should still skip and report "server not available".